The terminal download link layer always talks through one process-wide port that the page, the command line or the Other page's request must set before a session begins. That allows only one download at a time, hides which port each call uses, and makes tests set and clear shared state around every case. Each session should carry its own port, opened and given the run's stop token by whoever starts it, and pass that port to every link operation. Sessions on different ports should then be able to run side by side without stepping on each other.

Right now every link operation (ConnectTerminal, HandshakeTerminal, SendFrame, RecvFrame, SendMsg, RecvMsg, SendAbort) reads the global `currentPort`, a `SerialComm*` that is null when no session runs. The helpers ReadBytes, WriteBytes and Purge all check for null and quietly do nothing. PortUsable checks for null too. The header comment itself says one download at a time, and the cause is that single shared pointer. Two sessions on two ports would overwrite each other's pointer.

I'll drop `currentPort` altogether and give each public link operation a `Port&` as its first parameter. I thought about keeping the global and adding a lock, or making it thread-local. Both would keep the hidden coupling, and both still need the starter to set it at the right moment. A reference parameter makes the dependency explicit, and it also makes the null case impossible. So the null checks in the helpers go, and PortUsable comes down to IsOpen and not HungUp. CDwnVEX32V4Thread already holds the job and the view. It gets a `Port&` in its constructor, stores it as `port_`, and passes it to every ConnectTerminal, HandshakeTerminal, RecvMsg, SendMsg and SendAbort call. Whatever constructs that thread probably needs updating to open the session's port and hand it over. The same goes for the page, the command line and the Other page's request, which used to assign the global. Those still need a look.

The Port interface differs from SerialComm, so the helpers need adapting. Reads take a time-out, and I'll follow the port's time-out block: the caller's constant plus one millisecond per byte. Writes get 1000 ms plus one millisecond per byte. A read returns an IoResult, so callers such as the probe and confirm steps take `.count` where they used to compare an int. SetLine now takes LineSettings, so a small SetBaud helper fills in the baud. The PURGE_* flag constants for receive and transmit go away. PurgeInput replaces the receive purge. For transmit I'll use DrainOutput with the write time-out, which waits for pending output instead of aborting it. Before the wake-up exchange nothing should be pending anyway, so the result is the same.

On edge cases: a closed or hung-up port must still fail ConnectTerminal with the port-lost status, and it does through PortUsable, before SetBaud is tried. A SetBaud failure at either baud change also reports port lost, as before. RecvMsg with a time-out of 0 still waits until the port closes or vanishes. That now depends on the Port passed in rather than the global. Since the stop token belongs to the port the starter opens, cancellation moves with the session too. The view's StopRequested checks in the session code stay as they are.

The diagnostic file path is still process-wide. Two sessions writing "STimeOut" lines would interleave them, but the append opens and closes the file for each line, so lines stay whole. I won't change that here.

In the tests, LinkTest no longer assigns and clears `currentPort` in SetUp and TearDown. It passes its own `port` into each call. The byte-exact frame checks should still produce the same bytes. The refused-argument cases should still return 2 and touch nothing. A useful extra test would run two link sessions on two peer ports at once and check that each peer sees only its own frames. That pins down the independence this work is for.